The benchmark covers lists, searches, sheets and printing receipts, but it says nothing about the monthly issuing run. That run means proposing the month for every let property, creating all of its documents, and printing them to a single PDF. It is the heaviest thing a user does each month and it is not measured anywhere. I want the benchmark to time those three stages on a realistic year: about 2,000 let properties with three charge lines each, January to November already issued. Each stage should also be set against the bare database engine doing the same work, so we can see where the time is lost.

At present the program side of the benchmark maps each key to a measuring function, and the registry in `pasoPrograma` ends with the receipt and the "Recibos" list steps. `VigiaRejilla` always looks up a grid named `mshDatos` and fails fatally when a window has none. The monthly issuing window probably shows its proposal in another grid, `mshPropuesta`, so the watcher can't be used there as it stands. I'll give the constructor the grid name as a parameter and default it to `mshDatos` in the header. That keeps every existing caller unchanged and avoids a second watcher class that would be almost identical.

I need three steps, each registered under a key that matches the new measure entries and the engine's own steps. `mes_propuesta` opens `frmEmitirMes` and times show-to-painted on its proposal grid, the same way the other window steps are timed. `mes_emitir` builds the proposal for December 2024 with `proponerMes` outside the timer and times only `emitirMes`. `mes_pdf` issues the month untimed, sends the save dialog to a temporary folder through `DialogoArchivo::fijarSiguiente`, then times collecting the emission's documents and printing them to one PDF with `imprimirDocumentos`. The month sits in one constant, since the monthly year leaves December unissued and every step depends on that.

The main edge case is repetition. Every pass has to find December still unissued, otherwise the second run would propose nothing and measure an empty job. So each step that issues must undo its own emission. Printing probably marks the documents as printed, and an undo may refuse or behave differently for printed documents. To be safe, I'll clear `Imp` on that emission's collections before calling `deshacerEmision`, and do it in the same helper whether or not printing happened. The check on counts also matters: if the emission creates fewer documents than were proposed, or printing returns fewer than it was given, the run should stop with `qFatal` and not report a misleadingly fast time.

Other pieces have to change with this. The measure table needs per-measure years so the monthly year (2,333 properties, no yearly documents) gets built and cached like the others. The engine connection has to open read-write, and it needs an `ejecutar` for the emit step, which inserts inside a transaction and rolls back. The engine's print step reads November's documents as a proxy, because December does not exist in the stored year. New includes are needed for the window, the data layer and the printing routine.

A test run should confirm a few things. All three keys resolve in both registries. Repeated passes give stable times and leave the database with December unissued and no printed marks left behind. The document count from issuing equals the proposal size, which should be about 2,000.